Looking up many field names for every claim is slower than it should be. A row of a wide map reads each of its names for every claim. For each name that means a lookup through a large BoundField, where the code, the claim or header level and the suffix numbers sit behind a whole ResolvedField. The claim-level rule plans behave the same way. What every value reads should sit together in the first few bytes of each object, so that per-claim lookups touch as little memory as possible. Results must stay exactly the same.

Today BoundField keeps a full ResolvedField at its front, holding the name string and everything else. code() and IsClaimLevel() reach into it, and Locate takes the ResolvedField to read its line, HI segment, repeat and position. Because of this, the hot per-claim path pulls in the cache lines of a string-bearing struct for every name of a row. RulePlan has the same problem: the pointers the lookup always follows, fallback and plan_5010, together with field and component, come after the larger Probe and Packed members. The walk record sits in two vectors, walk_stamp and walk_at, that grow with the plans.

I'll keep ResolvedField for resolved() and name(), but move it to the end of BoundField. BindField will copy the hot parts into the front: the code, the claim-level flag and a small SuffixNumbers struct holding line, hi_segment, repeat and position. These go next to claim_path_ and header_empty_. Locate and Walk will take SuffixNumbers instead of ResolvedField, so the lookup never touches the resolved struct per claim. I'm choosing copies over a slimmer ResolvedField because ResolvedField is probably used elsewhere for resolution. In RulePlan I'll put the pointers, the slots, the enums and the byte fields first, and the anchor, via and target probes after. The walk vectors become a fixed table of 512 entries, indexed by a key built from the walk and the suffix number. A walk whose entry another walk overwrote is simply walked again.

The copies must match r exactly, including the defaults code_ = kUnknownFieldCode and hi_segment = 1 for names that fail to resolve. Any other caller of Locate or Walk has to switch to the new argument type. Tests should check that each name yields identical values, including line-numbered and HI names. They should also cover many distinct walks that collide in the table, to show that an evicted walk still gives the right record.